HDR pictures today all go through libswscale, converted to 16-bit RGB at the surface size, and are then tone mapped. For the common HDR sources, planar YUV at 10 bits or similar, this general path is wasteful, and how it shrinks the picture is not under our control. HDR frames in planar high-bit-depth YUV should instead be converted to wide RGB directly, row by row when shown at their own size, or shrunk by area averaging when the surface is smaller. Other formats should keep working through the existing scaler path.

Right now ScaleHdr always builds a cached sws context from the picture's format to kWideFormat at the surface size. It runs sws_scale into wide_ and returns false if the row count does not match the surface height. Only after that does it pick or rebuild the ToneMapper from the transfer and from whether the primaries are anything other than BT.709. Then it maps each row of wide_, at a pitch, into the 32-bit surface rows. Planar 10-bit YUV goes through that general machinery like any other format. I want a direct conversion for those formats, with area shrinking when the output is smaller, and I will keep libswscale as the fallback.

I'm adding a WideYuv member to FrameConverter, with its header included next to the others. Its Prepare(picture) reports whether the frame is a layout it handles. When it does, there are two cases. If the surface matches the picture size exactly, wide_ only needs one row of width times three samples; each row is filled by Row and tone mapped at once, which keeps memory small. Otherwise Shrink fills wide_ with the whole reduced image, and row y starts at y times width times three. The tone mapper is needed on both paths, so choosing it has to move to the top of the function. It still compares Kind() and WideGamut() against transfer and primaries as before. The new path returns true and never touches scaler, so the cached context just stays idle.

Some edge cases. A surface larger than the picture is not "whole", so it goes to Shrink, and I need to check what Shrink does when asked to enlarge. Odd sizes with chroma subsampling belong inside WideYuv. Tests should cover several things: the same-size path gives the same colours as the libswscale path for a 10-bit 4:2:0 frame, within tolerance; a smaller surface averages areas correctly; changing the primaries rebuilds the mapper; and unsupported formats still go through sws_scale.